The virtual MIDI output log keeps writing into its old open file after that file has been deleted and a new one created at the same path. This happens when a user removes the log and makes it again, or when a tool replaces it. The lines go into the unlinked file and never show up in the file the user is reading. The log should notice that the file at its path is no longer the one it has open and carry on in the new file, with its own header line, so the output stays readable where people look for it.

Right now `open()` builds a `juce::FileOutputStream` on the path. It truncates the file unless the log appends, and either way it writes a header comment naming the device and the start time. Every later write goes through that one stream. `flush()` writes the `writing` buffer to `stream` under the file lock. On POSIX systems an open descriptor survives an unlink. If someone deletes the log and recreates it, our stream keeps pointing at the old inode, and everything after that point is lost to anyone reading the path. On Windows an open file cannot be removed, so this case does not arise there.

To catch the replacement, I record the device and inode of the file when I open it, and I `stat` the path just before each flush writes. Comparing `st_dev`/`st_ino` is cheap and reliable. Comparing sizes or modification times would misfire on ordinary appends. I pull the open-and-header logic out of `open()` into a helper that takes a truncate flag and stores the identity as a side effect. `open()` uses it with `! appends`, and the reopen path uses it with false, so a replacement file is never truncated. Each stream the helper opens begins with its own header line. The new file therefore reads like a fresh log, while the times still count from the same `epochMs`. On Windows the identity function returns nothing, so the check never triggers.

There are a few edge cases. If nothing exists at the path, I do not reopen. That most likely means the file was removed on purpose, and reopening would quietly bring it back. The folder scan probably takes the output out soon after, though I still need to confirm that. Until then the lines keep going to the old stream. If the reopen fails, the old stream stays in place rather than leaving a null stream. The check runs only when there is something to write, so an idle log costs no `stat` calls. Both the helper and the follow-up check run with `fileMutex` held, and the header should say so. The header also needs `<optional>`, `<utility>` and `<cstdint>` for the stored identity.

A test should open a log, write and flush, then delete the file and create a new empty one at the same path. It should then write and flush again and check two things: the new file holds a header line followed by the new lines, and the earlier lines are not in it. A second test should delete the file without recreating it, flush, and confirm the path is still empty afterwards. On Windows both cases should be skipped.